When a pane receives a steady stream of text (small appends, often with a scroll to the end each time), the editor repaints more than it needs to and uses time that would otherwise go to reading. It should redraw at most about once per screen refresh. When it can, it should move the pixels already on screen instead of repainting everything, and it should repaint only the rows that changed. The scroll bars should also stop repainting when they look the same. After any change, the screen must still match a full repaint of the pane once one refresh has passed.

Today ModelChanged marks the caret as shown and moved. It then syncs the scroll bars once per pass of the event loop, guarded by syncPending_. Painting is throttled through paintPending_ and lastPaint_. The tests depend on that: they call QApplication::processEvents() once and expect the scroll bar value or maximum to be in place. Every refresh still repaints the whole viewport, and the scroll bars repaint every time their range or value moves, even when the thumb lands on the same pixels. With a flood of appends this is wasted work.

I plan to hold refreshes to one per frame, using a single-shot frame_ timer and a kFrameMs constant. ModelChanged will otherwise only set changed_ and schedule. Refresh will then compare a TShown snapshot (top row and column, left bar, size, caret, selection, box, search hit, paren pair) with what was painted before. If only the top row moved, it scrolls the viewport pixels. It repaints from the model's FirstChangedLine() downward, plus whatever the caret or selection touched. This needs opaque painting on the viewport so the pixels can be scrolled, and paint must fill everything it covers. Filling in 64-row bands keeps Qt from handing big clipped fills to worker threads. For the scroll bars, a quiet subclass compares the slider rect and the enabled state of the arrows before passing sliderChange on. I could simply lower the paint throttle, but then every frame would still be a full repaint, which is the actual cost.

The model has to report where changes start. It will lower firstChanged_ to the line of an edit, and to 0 for any other change except UpdateEnded, and also set it to 0 on AttachLines and SetHighlightRules. The view clears it after each refresh. Highlighting is a risk: an edit can change the lexer state of lines below it. Since I repaint from the first changed line to the bottom, that case is covered. Other edge cases: the caret moving with no text change, the left bar and vertical lines that have to scroll along with the text, multibyte CP932 characters split across appends, long lines that scroll horizontally, and a top row set past the visible area. A steady caret is also needed so that a blink does not make two captures differ.

The existing tests need to change. The scroll bars now follow at the next refresh, not the next event loop pass, so a single processEvents() is not enough anymore. I will use QTest::qWaitFor with a one-second limit on the exact expected value or maximum.

The new test should pin down the core guarantee: after any sequence of changes and one refresh, what the screen holds equals a fresh full paint of the viewport. I will drive it with a seeded mt19937 through 40 rounds. Each round mixes appends of awkward pieces (split CRLF, split CP932 bytes, parentheses, a long line, a lone "]"), some with scroll to end and some without, along with random SetTopRow and SetCaret calls. Then I wait 20 ms, process events, and compare grabWindow of the viewport with viewport()->grab(). The cursor flash time is set to 0 for the test and restored afterwards. The left bar and a vertical line at column 12 are switched on so the scrolled extras are checked too.